Scanning every logical drive on a controller means building a new command object for each drive number, each with its own buffer. We want one command reused across drive numbers, behaving exactly like a fresh command for that drive, so scans stop reallocating.

Today a LogicalDriveCommand is fixed to one drive number from construction. A scan therefore creates a command per drive and pays for a buffer each time. That is the same repeated small allocation the drive maps are moving away from with inline storage. I'll add a method that points an existing command at another drive. It zeroes the request through getRequest(), zeroes the whole buffer up to its capacity, puts the high byte of the drive number into m_secondParameter, and updates m_driveNumber. The low byte is probably placed into the request by send(); that still needs a look. Reconstructing in place would throw the buffer away, and that buffer is what I want to keep.

The buffer is zeroed to capacity, not just to some current size. Otherwise bytes from the previous drive's reply could be read as the new drive's record. I keep the buffer's size, since the device's transfer length for the opcode fixes it from the first send on. Zeroing needs <cstring>. A test should send to one drive, retarget to another, and check that the request and record match a fresh command for the second drive. It should cover drive numbers above 255, check that the record reads zero before the next send, and check that the capacity is unchanged.